The simulated card's fault injection can only leave an ordinary batch's mark stuck. Tests cannot make the card ignore the execute sentinel, or leave the final start mark set. They need both so they can check that the driver notices a loader that never acknowledges these and reports it instead of hanging.

Right now, Card::take_batch handles an all-0xFF buffer as the execute sentinel. It checks batches_taken_ against load_tiles_ and acts on it without condition. Card::after_run clears start_pending_ once every tile is at the external sync. The only stuck-mark fault is per batch number (stuck_batches). The Faults struct is gaining stuck_sentinel and stuck_start, which mark-stuck=sentinel and mark-stuck=start set. The card has to honour them. For the sentinel, I return false before the batch-count check, so the sentinel is never consumed and no refusal fires. I also log a debug line so a trace explains the silence.

For start, I clear start_pending_ early in after_run with a log line. The existing start branch then does nothing, and the mark stays set from the driver's point of view. This is a sketch; I still need to check what that branch does besides clearing the flag. Clearing the flag instead of returning early keeps the rest of after_run unchanged. Tests should check that each fault leaves its mark set and that the driver times out with a clear error.